When a preset file fails to load, the user sees raw JSON decoder text such as "type must be string, but is number", with no file name and no hint of which field is wrong. The message should name the file and say plainly what is wrong and where, for example "channels[1].name is a number, not text".

Today decodePreset catches nlohmann's exception and passes its what() text on, stripped of the "[json.exception…] " prefix by decoderText. That text is written for programmers. It carries no file name, and it gives no path to the field that failed. A top-level list even yields "incompatible ReferenceType for get_ref". I want decodePreset to take the file's name, defaulting to "the file", and readPreset to pass the path's filename. Paths come from the record helpers: readField wraps each key in a step, and lists are read entry by entry so "[i]" appears. Those helpers throw a FieldError carrying the path and the problem. Other decoder failures go through a shared jsonProblem(e, text). Using that helper rather than patching decoderText means other files can reuse the wording. The cue field is read outside readField, so it needs its own step.

Tests should pin down a syntax error reporting its line, and a record where a list belongs. They should also cover a wrong kind nested inside lists (buses[0].peq[0].freq), the cue path, a top-level list, and an oversized number like 1e309.